The reply-routing code in the link layer still names its functions in PascalCase (RouteReply, ToString and the local helpers), while the project's identifier-naming check expects functions in lowerCamelCase. Every run of the check flags these, and callers in the form code and the tests mix the two styles. I'd like this unit's functions renamed to the project's convention, so the check passes cleanly and the call sites read consistently. The routing behaviour, the reply actions and the state changes must stay exactly as they are.

This unit maps an incoming reply's command code, its first data byte and the current TransferState to a ReplyRoute: an action, the minimum data length the action needs, and the state to enter afterwards. RouteReply switches on the command code. Item replies go to RouteItem, which looks at the set and result bits and the item mask. Channel replies go to RouteChannelReply, which depends on whether a table read, a write or a restore is running. Two small constexpr builders do the work: Keep leaves the state as it is and ToIdle drops it back to Idle. There are also two ToString overloads, one for ReplyAction and one for TransferState.

The problem is only naming. The project's readability-identifier-naming rule wants functions in lowerCamelCase, and every function here is PascalCase. The neighbouring protocol header is being brought in line the same way, for example MakeTemplate becoming makeTemplate and Sealed becoming sealed. So this file should match. I'll rename Keep to keep, ToIdle to toIdle, RouteItem to routeItem, RouteChannelReply to routeChannelReply, RouteReply to routeReply, and both ToString overloads to toString. Enum values, the cmd and item constants and the channel_sub constants stay as they are. Their names follow a different rule, and in the protocol header some of them are deliberately kept under a NOLINT block because the emulator still uses them.

I could silence the check here with suppressions instead. That works for names another tool depends on, but nothing here is in that position as far as I know. The callers that need updating are the form's DispatchReply and the tests, and those are changing in the same pass anyway. A plain rename is the honest fix. It also keeps the overload pair together, because toString for ReplyAction and toString for TransferState still resolve by argument type exactly as before.

None of the logic moves, and that is the thing to guard. The comparisons stay byte for byte the same. That covers the early Ignore when neither the set bit nor the result bit is set, and the minimum lengths of 11 for a current-block read, 2 for control method and selected channel reads, and 10 for a table record. The 40 for the power table and 16 for the S tables stay too. So does the ReadPower split between Idle and ReadingTable, and the rule that a channel record arriving outside a transfer is ignored rather than acknowledged. The fallthrough after the state switch, which also handles state values outside the enumeration, stays as it is.

Beyond this file, the declarations in the reply_route header need the same new names, or linking breaks. The header probably also declares the length check that DispatchReply now calls as carriesEnough, which needs a look to make sure it is renamed consistently. DispatchReply's call becomes link::routeReply. I still need to check any other user of ToString, such as logging, or the emulator if it calls into this unit. If the emulator uses these names, they would need the same treatment the protocol header gives its emulator-facing names.

For tests, the existing routing tests should keep their expectations unchanged and only switch to the new names. Passing them as they stand is the real proof that the rename altered nothing. The cases I care most about are these: a read reply with no result bit gives Ignore, a Refused reply while Restoring gives RestoreFailed and returns to Idle, and a channel record reply while Idle gives Ignore. The toString outputs for a few actions and states should also be pinned so the overloads are exercised under their new names.